When more data objects are registered than there are 16-bit handle numbers, the registration that runs out fails today. The object is left unbound, and the host is halted with "Handle [...] already exists". That message is wrong, and the object cannot be used. Such objects should stay usable and be found by name, without regard to case. The host should be warned once, not once per object. Numbers must never wrap or be reused. It should also be possible to hold back numbers for registrations that come after a large group of objects.

Today `RegisterNewHandle` returns `kNoHandle` when the name already exists. It also returns `kNoHandle` once `mRegistered` holds as many objects as there are numbers from `kFirstRegisteredHandle` up to 0xFFFE. `CData::Init` cannot tell these two cases apart, so it halts with the duplicate-name text and never binds. Wrapping the numbers would collide with live handles. Widening handles beyond 16 bits would reach every caller that stores a `std::uint16_t` handle and uses 0xFFFF as "none". So I keep 0xFFFF as the answer and keep the object by name in a second map, `mUnnumbered`. Its hash probably folds case through `Handles::NameHash`, and it compares names with `strcasecmp`.

The key has to be a `std::string`. The name text is built in a local buffer `bare`, and `CData` needs a name that outlives that buffer. So `TakeUnnumberedName` hands back the map's own copy, and it clears the pointer so the next registration cannot pick up a stale one. `Init` then binds when a kept name is returned, and halts only when it is not. The duplicate check must also look in `mUnnumbered`. The host message goes out only when the map first reaches size one, through `mFrame` if there is one, otherwise through the host. A settable `mLastNumber` lets a caller hold numbers back. If it drops below the first handle, the count of numbers is zero, not an underflow. `FindRegistered` tries the handle table first, then the map. `WriteProtocol` needs it to read `FLAUTO_` when that field has no number.

A test should lower the last number to 15001 and check several things: handles 15000 and 15001, then 0xFFFF for the objects after them, which are still bound to the driver; exactly one message box naming the first kept object, and no halts; case-insensitive lookup; a duplicate of a kept name still halting; and, after restoring the limit, the next handle being 15002.